The forgiving parser mishandles a few real-world inputs. A DOCTYPE whose "[" directly follows the name or the system literal, as in "<!DOCTYPE r[...]>", never gets its internal subset. A declaration written without its "?>", such as "<?xml version="1.0" encoding="utf-8">", reaches forward into the document and turns a later "?" in ordinary text (for example "Why?") into a closing mark, or leaves the declaration open over what follows. Deeply nested DOCTYPE subsets take minutes to parse, and subsets that sit side by side or nest can close at the wrong "]". Each subset should end at its own "]", and the whole parse should finish in one pass.

In doctype() today, the name and the external identifiers are read one by one, and each item is cut off by writing a zero into the buffer. The comment on that loop says it plainly: c is the character at p, and the zero may have replaced it. If the character that gets overwritten is the "[" right after "r" or right after "'r.dtd'", the code afterwards no longer sees a "[" and does not open the subset. The character an item ends on has to be kept before the zero is written, and that kept character is what decides whether a subset follows. I plan to move the item loop into a helper that returns that character. Then doctype() only has to choose among end of text, a plain close, and an internal subset.

For instructions, the code finds the first "?" after the name with find(), which searches as far as the final zero. A declaration with no "?>" therefore picks up any later "?" in the text and rewrites it to "/". The tag ends at its ">" anyway, so the search should also stop at the next "<". A "?" after that point belongs to the following content and must be left alone. There is a second problem in attributes(). When ">" comes straight after a quoted value, the code moves on to content without leaving the instruction, so the elements that follow probably end up nested inside the "?xml" node. Calling leave_instruction() on that path fixes it.

Nested subsets are the expensive case. Each "<!DOCTYPE" inside a subset opens another one, and if every level searches forward for its closing "]" from scratch, the text is read once per level. That is quadratic. I want one matcher held by the scanner that pairs all the brackets in a single pass and can then report each level's close. A naive depth counter would give wrong answers in two cases. A "[" inside a quoted literal, like '[v', must not count. Bare brackets such as "[[]]" must still nest. A subset left open at the end of the text should simply stay open without any rescanning.

The options decide what matching means. With opt_subset_only the parse ends after the first subset. Without opt_parse_subset the subset is kept as raw text, so an inner "<!DOCTYPE b [x]>" appears verbatim and the next outer DOCTYPE still starts at the correct point. The existing subsets_ stack stays in place for the frames, and the matcher only supplies the positions.

The tests need to pin several things down. A "[" right after the name opens the subset, and so does one right after a system literal. A declaration missing "?>" ends at its ">", whether that follows a bare word or a quoted value, and a later "?" in text or element content is kept as written. Subsets that sit side by side and nest inside each other each close at their own "]", including one containing '[v' in a literal and an empty "[[]]". The raw-subset variant should show the inner declarations kept as text.

Finally, a stress test builds 300,000 nested "<!DOCTYPE x [" openers. It runs them once left open, once closed under opt_all, and once closed with opt_subset_only turned off. Each case must nest to exactly that depth, leave the innermost node empty, and have the root element follow only when parsing goes on. It also checks that the parse finishes under 20 seconds. That bound is generous for slow builds but still far below what the quadratic scan would take.